Parsing very large JSON texts spends about as much time faulting in fresh node storage pages as it does parsing into them. On big inputs that doubles the cost of building the node array. We want large parses to get faster by taking the page-fault cost off the parser's critical path. Results must stay identical, and cancelling a parse must still work.

Today node storage comes from jx__malloc and gets a jx__hint_huge. Its pages are only faulted in when the parser first writes a node into them. Huge pages help where they are granted, but the first-touch cost still lands on the parsing thread. A helper thread can populate the next block with madvise(MADV_POPULATE_WRITE) while the parser is still filling the current one. I'll put that in the allocation code as a small jx_prefault handle. jx__prefault joins any earlier request and then spawns one thread to populate the page-aligned interior of the range. jx__prefault_join waits for it. This is simpler than a persistent worker with a queue, and only one block is in flight at a time anyway. Where MADV_POPULATE_WRITE doesn't exist, or pthread_create fails, nothing happens and running stays false, so a join is harmless.

The parser then needs to allocate the next chunk early, once its nodes-per-byte rate predicts it will be needed, and enable this only for large texts. free_parser must join before freeing the reserve chunk, because the thread must never touch freed memory. That matters most on cancellation. A test should parse a text over the threshold and check the node count and children. It should also cancel that parse partway through so the join-before-free path is exercised.